Reading the settings file or a theme file copies the text several times over. Every line is copied into a list, then the key, the value and an upper-cased value are copied again, so one very long line costs several times its size. I want both files read in one pass over the text as loaded, with results unchanged.

Today SplitLines builds a vector holding a copy of every line with carriage returns dropped. SplitSettingLine then builds a key, a value and an upperValue per line, so a large value is held about four times. Callers in Config::ReadFile and FileThemes::ReadIni only loop over the settings, so handing each key and value to a callback as string_views over the loaded text avoids the line list and the copies. That is better than keeping the two functions and merely trimming allocations. The key is rebuilt into a reused buffer, and the value is copied only when it holds an inner carriage return. Upper-casing moves to the callers that need it: TakeValue skips it for Text keys, and the theme reader upper-cases only for ParseColour. CleanText gains a length limit, so a huge theme text is not fully cleaned.

The results must stay the same as before. A carriage return anywhere must not count as content. A line whose first character other than a return is "#" or "[" is skipped. A line without "=" or with an empty trimmed value gives nothing. Text after a second "=" is dropped. Trimming blanks and returns together leaves the same value as dropping returns first and then trimming blanks. Keys lose blanks and returns but keep tabs. Tests should check these cases, check that a final line without a line feed is still read, and check that a key set twice still counts twice.